Minimisation can be stepped through round by round, but Try It Yourself does not really work for it. The practice question is only asked for the subset construction, and a student has no way to answer a table-filling round. In minimisation practice, the student should be able to pick the pairs that each round marks in the triangular table, confirm with Enter, and be told right or wrong with a hint. A right first try should count toward the score. The companion table window should stay in step with every move. The NFA refusal message should also say where practice is offered.

Right now `GetQuestion` returns text only when there is a subset-construction step object and the position is before the end. `MakePanel` shows that question only under the condition `IsPractising() && m_pSubset && m_nPosition < m_nCount`. For a filling-kind session in practice mode, the panel therefore falls through to the plain step descriptions, and nothing asks the student anything. `Answer` takes a typed set, which fits the subset construction but not a round of table filling, where the answer is a collection of state pairs.

The steps object has to keep a collection of picked pairs and judge it against the recorded round. I will store picks as normalised (lower, higher) pairs in a vector, `m_picked`. `TogglePair` adds a pair or removes it. It refuses out-of-range indices and p == q. It also refuses a pair already marked in an earlier round: that gets a hint naming the round and leaves the picks unchanged. `CheckPairs` hands the picks to `CPairAnswer::Judge`. If the verdict comes back unjudged, it shows the hint and does not score. Otherwise it records the first try in `m_firstTry` the same way `Answer` does. A wrong verdict keeps the picks so the student can adjust them. A right one clears them, advances the position, redraws the picture, and reports how many pairs the round marks.

`GetRoundAsked` returns the current position while practising, as long as the position is before `Rounds()`. Past the marking rounds the steps are merges, and there is nothing to click, so it returns -1 there. `GetQuestion` gains a filling branch built on that, phrased differently for round 0 (final against non-final) and for later rounds (a successor pair marked before). The panel condition becomes "practising and a question exists", so both kinds share it. For filling, the current picks are listed after the question so the student can see them. `GetRoundsShown` clamps the position to the number of rounds; the table window uses it for its title and labels.

The table lives in a separate dialog that the automaton window has to keep in sync. Polling is a poor fit, and having every caller remember to refresh the dialog is fragile. So I am adding an `m_onChange` callback and firing it from `ShowPanel`, which every move and answer path already reaches. `Forget` also fires it, because ending the session has to hide the table, and `Forget` only touches the panel when it `had` something. Picks are cleared in `Forget` and in `GoTo`, so a stale selection never carries over to another round.

The key handling elsewhere routes Enter to `CheckPairs` when a filling session is active, and the table's clicks reach `TogglePair` through its callback. That side probably needs a check that Enter in the table's window reaches the same path. The NFA refusal message is reworded to point at the DFA windows.

Tests should pin down several behaviours. A click picks a pair and a second click drops it. A wrong answer leaves the position at 0 and produces a verdict starting "Not right. ". The correct six pairs for round 0 advance to position 1 with the exact text "Right: round 0 marks 6 pairs.". A pair from an earlier round is refused with false. Pressing Escape in the table ends step mode and hides the table.